A SIM command parser accepts a parameter answer even when an extra byte trails the complete frame. Such an answer should be rejected as malformed. Only whole, well-formed frames may be taken, so leftover bytes cannot slip through and be read as valid data.

The test AnswersAreTakenOnlyAsWholeWellFormedFrames already covers a stray byte before the parameter frame, a changed byte, a missing LF, non-numeric text and an overlong frame. It has no case for junk after a valid frame. A parser that stops reading once it finds the terminator probably returns kOk with "123" and ignores whatever follows, which the test's name rules out. I am adding a table case that appends 0x00 to the valid value and expects code::kMalformed with an empty result, to match the leading stray-byte case.

The parser probably needs to check that the frame uses up the whole buffer, not just that a terminator exists. I still need to look at how it finds the frame end and whether other answer kinds share that path. If they do, the same trailing-byte rule applies to them too. The test should pin down that a single trailing byte fails and returns no value.